When the bridge runs a script in the "main" window and that script throws, the exception is lost. Only queueing failures, such as the window being gone, come back to the caller. Callers need the exception's text so that script failures can be reported or handled instead of vanishing silently.

Today AppHandle::evaluate_in_main takes only the script and returns a std::expected<void, std::string>. The error side covers only failures that are known when the call is made: the window is gone or the script cannot be queued. Evaluation happens later on the main thread. A throw at that point comes after the call has already returned, so a return value cannot carry it. That is why the throw goes unreported.

I plan to add a callback parameter, a ScriptThrew alias for std::function<void(std::string)>, and keep the expected return for queueing errors. Making the call wait for evaluation would stall callers on other threads and risk a deadlock if it is called from the main thread. The doc comment will say that the callback runs on the main thread, so callers know where their handler executes. Every shell implementation of evaluate_in_main and every bridge caller probably needs updating to pass a callback, possibly an empty one, and the implementations must check for an empty function before invoking it. Tests should pin down three things: a throwing script delivers its exception text to the callback exactly once, a script that succeeds never invokes it, and a missing window still returns an error without calling it.